When a print data, table form or drawing file cannot be written, the stop message only says the file could not be created. It gives no reason. Users and support need the OS error that caused the failed write, so the message can name the actual problem.

Right now PrintDataWriter, TableFormWriter and DrawingWriter each expose save(path), which returns only a bool. The first and last of these pass the call straight to TextWriter::save. That throws away whatever errno the failed open or write produced. The callers, CheckPrintData::save and require_saved, can then only stop with a generic "cannot create" box. TextWriter::save probably already takes an error out-parameter, or is getting one. I give each writer's save an optional int* error that defaults to nullptr. Callers that don't care stay unchanged, and no writer class needs a different return type.

TableFormWriter::save is defined out of line, so its implementation also has to take the pointer and fill it in. That still needs a look. Callers move to the new stop_not_written and stop_not_saved paths, which report the file name, path and error. A test should force a save into a missing directory and check that the error is nonzero and appears in the stop message. It should also check that a successful save still returns true.